Right now the application makes a blocking D-Bus round trip to the session's screensaver service (GetActive) every time it checks whether the screensaver is running, and it does this on each tick. An idle program therefore keeps pinging the bus. When the service is missing, each tick also pays for a failed call. The screensaver state should be learned once and then kept current from what the service and the bus announce. The number of round trips while idle should stay flat. The behaviour must be covered by a test against a real private bus.

Today PlatformScreensaver::active() calls dbusScreensaverActive(m_bus) directly, so every question is a synchronous GetActive call to org.freedesktop.ScreenSaver. If that yields nothing, it falls back to the X11 screensaver watch, which is already event-driven and is made lazily at the first question. The bus side is the expensive one. The caller asks on a timer, so the cost is one round trip per tick. When the service is absent, the cost is a call that fails or times out, again every tick.

The service already says what I need. It emits ActiveChanged when its state flips, and the bus daemon emits NameOwnerChanged when the name gains or loses an owner. I want a small QObject, BusScreensaverWatch, that subscribes to both in its constructor. It asks GetActive only when it has no reliable state, and otherwise returns a cached value. It has three states: Ask, Absent and Cached. I subscribe before the first question so a change between the answer and the signal is not lost. An ActiveChanged signal moves the watch to Cached with the new value. An owner change to a non-empty owner moves it back to Ask, because a new instance may have a different state. An owner change to an empty owner moves it to Absent. Absent is sticky until the bus announces the name again, so a missing service costs one call, not one per tick. If the connection is not connected, the watch starts as Absent. I could have cached with a timeout or polled less often, but both would still cost round trips and could go stale. Following signals is both cheaper and exact.

Signals arrive through the event loop of the thread that created the watch. So PlatformScreensaver should make it lazily at the first question, just like the X11 watch, when the application and its event loop exist. I keep a unique_ptr member next to m_x11. If the watch yields a value I return it; otherwise I use the X11 path as before. I'll expose questionsAsked() so the idle cost can be checked.

There are edge cases. An ActiveChanged signal from a service the watch considered absent simply marks it Cached, which is reasonable because the sender is evidently there. The NameOwnerChanged match is filtered on the service name as an argument, but I still compare the name in the slot. When the owner leaves, m_active resets to false. The timeout parameter defaults to the existing query timeout.

The test runs the real thing over the PrivateBus fixture. The fake service runs in its own thread, because a blocking GetActive on a service in the same thread would deadlock. It gets a counter of how many GetActive calls it receives, so the test can check the service's side too. A table of steps on one bus pins down the order. First, with the service absent, the watch asks once and does not ask again. Then the service registers later and is asked exactly once. Its answer is then kept with no new calls. Two announced changes, false and then true, are followed with no questions. Finally the service unregisters and the watch reports absent again.

Each step waits with waitUntil for the expected state, then checks both the watch's question count and the service's count. That catches a watch that silently keeps polling. Teardown disconnects both named connections and deletes the service on its own thread.